The HTML report page cannot show how a run compares with a baseline. `tv-replay html` takes only a single report, and `tv-replay run` has no way to write the page at all. Users want `tv-replay html --baseline BASE` and `tv-replay run --html FILE` to produce a page that includes the baseline comparison. Both paths should give identical bytes for the same report.

Today compareReports does two jobs in one call. It builds the ReportDiff through diffReports, converting the slack from milliseconds to seconds. Then it prints the table on std::cout and writes the Markdown. The HTML page needs only the diff, not the printing. I will split the function in two. diffWithSlack computes the diff, keeping the slack conversion in one place. showComparison takes an already built diff and keeps the old printing, Markdown and exit-status behaviour. runDiff simply chains the two.

This way the run path can build the diff once and give it to both the page and the comparison output. It also leaves html without a dependency on the printing code. The alternative would copy the DiffOptions conversion into the html and run code, and the millisecond-to-second conversion could then drift apart.

Tests should check that `diff` keeps its table, Markdown and exit codes. They should also check that a page built with a baseline matches between `run --html` and `html --baseline` for the same report.